The settings database store talks to the operating system directly through Linux and POSIX calls: opening files, stat fields such as st_mtim, open-file-description record locks, and statfs magic numbers to spot network file systems. Because of that it only builds and runs on Linux, while the rest of the program is moving toward running elsewhere as well. I want the store to build and behave the same on other systems. That covers locking a save against other running copies, noticing when another copy has replaced the file, keeping backups with the database's permissions, and always re-reading from network volumes.

Right now this file reaches the system directly. DatabaseLock opens its lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, sets its mode with fchmod, and takes an F_OFD_SETLK write lock. It treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "no record locks here" and EAGAIN or EACCES as busy. The wait loop decides a file was replaced by comparing st_ino, st_dev and both parts of st_mtim. FileSeen copies dev, ino, size and a nanosecond mtime out of struct stat. onNetwork checks statfs f_type against a list of magic numbers. readTable uses open, fstat and read, and exempts the kept-aside file by st_ino alone. None of this compiles off Linux. The same three-line stat that derives the permission bits also appears, copied, in sweepLeftovers, SaveMerged and Restore.

The other files already move to a platform layer: keepCopy, the FTDI log and FileSystemCalls go through platform::openFile, statusOf, closeFile and the rest. I will do the same here. Raw calls become platform::openFile, statusOf (with a flag for not following links in place of lstat), closeFile, readSome and setMode. struct stat becomes platform::FileStatus, and mode_t becomes unsigned, which also changes the signature of writeLocked. This file drops its system headers, so I need to check that the platform header reaches it, probably through the class header.

I could have kept comparing fields one by one at each call site, but the meaning is really "same file" and "same version of it". I will lean on FileStatus::sameFile and sameVersion and let FileSeen hold the whole status instead of four loose fields. That moves the dev/ino/size/mtime rule behind one definition. The lock's replaced check still compares modification seconds and nanoseconds explicitly, because it must not treat a size change alone as a replacement. The kept-aside exemption becomes a sameFile test against a stored status (kept_), which is a little stricter than the inode alone since it also checks the volume. The record lock returns an outcome (Taken, Unsupported, Busy, Failed) rather than an errno list, so each system can map its own failures. The Unsupported case still sets recordLocks_ to false and carries on, as before.

onNetwork turns into a question to the layer of whether the volume is local. I will also count FAT as not local, because its two-second time steps would let a rewrite go unnoticed. The comment should say so. The repeated permission lookup collapses into a small modeFor helper that masks with 0666 and falls back to 0600, the same as the copies did. TakeFileChanges already has a status in hand, so it keeps masking st.mode directly.

Some things rely on the layer keeping POSIX habits. The code still reads errno after openFile, for EEXIST and ENOENT, and after readSome for EINTR, so the layer must set errno consistently on every system. The identity string for the backup keeper now uses volume and index, so its format stays "volume index size seconds.nanoseconds". On Linux it should give the same digits as before, which matters because writtenLast compares it against a stored value. The header has to change too: FileSeen's fields, keptIno_ becoming kept_, and the writeLocked declaration.

Tests should pin down several things. FileSeen equality has to fail after a rename-replace and after an mtime change, and hold for an untouched file. A second lock holder has to see Busy, and the path without record locks has to still proceed. modeFor has to return the file's bits and 0600 when the file is missing. readTable has to reject an odd length except for the kept-aside file. A non-local volume has to always make FileSeen invalid, so the file is read afresh.